The fast allocation-failure sweep of a session fails only every 97th allocation, about 70 runs. It therefore skips nearly all of the allocations made at the very start of the program (before main, the greeting, the first command) and at its very end (exit, ping, quit). Failures there, such as an exception thrown before main or an answer that cannot be written, go unnoticed by the quick test. The quick sweep should fail every allocation at both ends of the session and keep the sparse stride in between.

Today SweepAllocations takes a stride and launches one child for allocation stride, 2·stride, and so on up to baseline.calls. With stride 1 that covers everything, but the full sweep is the slow one. The fast test uses stride 97, so the first 96 allocations, which are mostly static initialisation and the greeting, are never failed. The tail is only reached if a multiple of 97 happens to land there. Those are the places where a failure is most likely to end the process badly rather than give the memory error. The companion tests in other files, a reader made without memory and output lines of literals needing none, probably point at exactly those paths.

I will add an `edge` parameter. The loop runs n from 1 to baseline.calls and keeps n when n ≤ edge, or when n + edge > baseline.calls, or when n % stride == 0. With edge 0 the first two conditions never hold, so only the stride-th allocations remain, as before. With stride 1 as well, every allocation is kept, so the full sweep passes edge 0 and is unchanged. I chose an explicit window over a smaller stride because a smaller stride would multiply the runs evenly across the middle, where the budget gains little.

For the fast test I pick edge 150. That gives 300 end runs plus roughly 70 strided ones, about 370, so the comment needs updating to say so. Short sessions where 2·edge exceeds baseline.calls simply become a full sweep, and the bounds stay correct because n + edge ≤ calls is computed without subtraction. The budget stays at kFastBudgetSeconds. Sweep presumably stops at its budget, but I still need to check that 370 launches fit in 15 seconds in practice.